When a recording carries more than one CW signal, for example the beacon plus another station keying nearby, the pipeline reads them as one stream. Characters from both signals run together in the transcript, and the line reader builds beacon lines out of the mixture. The result is garbled lines, and sometimes another station's text is reported as the beacon's. Each signal should be transcribed and read on its own. Text from a signal that never proves to be the beacon should be reported as heard, not as beacon lines. The final lines should come out in the order they were heard.

Today `BeaconPipeline` keeps a single `reader_`. `collect()` pushes every `MorseEvent` from the decoder into it and appends each character, or a space for a gap, to one running transcript. `finish()` finishes that one reader and calls `addLines()` once. The events already say which signal they belong to through `event.signal`, but nothing uses it. So when two signals interleave, the reader assembles one line from both, and gap spaces from one signal split words of the other. I could filter down to a single signal, but that drops text the user may want. Instead I will key a map `signals_` by signal number, with each entry holding its own reader and a latched `beacon` flag.

In the transcript I start a new line whenever the signal changes and we are not already at a line start. Each line then belongs to one signal. `lastSignal_` moves only on characters, and a gap adds a space only when it is from that same signal. A signal counts as the beacon once it yields a beacon line that is not `doubtful()`. A beacon line from a signal not yet proven, at a moment when more than one signal is known, becomes `OtherText`. With a single signal, lines pass through as before. The `signals_.size() > 1` check is made as each line arrives, so a test should cover a second signal appearing only after the first one's lines.

`finish()` now finishes every reader, so lines from several signals land at once. I stable-sort the pending lines by `start` so they keep the order in which they were heard. The header needs the `Signal` type, `signals_`, `lastSignal_` and the new `addLines(Signal&)` signature. `<iterator>` is no longer used, and `OtherText` probably has to exist elsewhere. Tests should check that interleaved signals produce separate transcript lines, that the second station's text comes back as other text, that single-signal output is unchanged, and that lines come out of `finish()` in `start` order.